The output plan sits in the driver layer and knows about run requests. Because of that, the io layer and any command that only wants to check outputs have to depend on the whole driver. Move the plan's generic clash checking into io so it no longer depends on run types. The run-specific listing should stay with the driver, and every command must keep the same checks and messages.

Today OutputPlan lives in driver/output_plan.h. It includes driver/run.h and driver/files.h, and it has add_run and add_run_inputs members that walk a RunRequest's settings. Those members mark the gauge list and data files as read. When outputs are wanted, they also mark the printed and plotted logs (by IDIAG level) and the patched files as written. The generic parts (reads, writes, writes_into, fault, and the runs_ counter that tracks own pairs) do not need any of that. I'll move the plan to io/output_plan.h and replace the run-specific members with begin_run(own_pairs) and end_run, which set and clear current_run_. The listing moves to free functions add_run and add_run_inputs in driver/run_plan.h, which bracket their calls with begin_run and end_run.

Free functions are better than a subclass, because callers build a plain OutputPlan and then mix in runs, exports and console files. I also have to check that add_run_inputs keeps own_pairs true and outputs off, and that the begin/end bracket stays balanced. Otherwise current_run_ could leak into later writes. Every caller changes from plan.add_run(...) to add_run(plan, ...): the run command, batch, validate and the exports test. Their includes switch to io/output_plan.h and driver/run_plan.h, and files.h moves to io as well. The existing test that an export file never replaces a run's file should keep passing, with only its call to add_run and its includes changed.